The print-related state, meaning the colour-adjust settings, the print buffers and the print settings, still lives on the controller object, so print code and tests reach into CKDCtrl for it. Print state should have its own home, separate from the controller. The colour-conversion benchmark still writes the colour-adjust type through the controller and needs to follow.

The benchmark fetches the controller with KDCtrl() and sets ctrl.m_PrintBuffers.m_ColorAdjust.type to 1 before it calls SetPrinterProfile and runs the full-card conversion. KD_MakeCMS checks that colour-adjust type and returns early when it is zero or below. The print buffers and settings are moving off CKDCtrl to a separate print-state holder that is reached through KD_Print(). After that move, the member the benchmark writes will either not exist or no longer be the one KD_MakeCMS reads. The benchmark would then fail to build, or it would quietly measure the early "CMS flag is off" return and not the real conversion.

So I include print/print_state.h and write the type through KD_Print().m_PrintBuffers.m_ColorAdjust.type, the same way the tone, panel and CMS code do. I keep the ctrl local for now and leave its later uses alone. Nothing here needs a new test. Still, the benchmark should set the type before SetPrinterProfile so that the conversion really runs, and the colour-adjust tests should check the fields through KD_Print().